The RDF and JSON-LD exporters reach straight into the graph's storage. They take a GraphRecord, read `g.inner`, walk the raw `nodes` and `edges` slot vectors, check `live()` on each slot, and read fields such as `node[0]` and `data.properties`. The JSON writer and the graph algorithms are moving to a read-only graph view with accessor methods, and these exporters should do the same. They should accept the read-only graph and stop depending on slot layout. Their output, their estimates and their error reporting must stay the same.

Today `write_rdf` and `write_jsonld` take a `const GraphRecord&` and bind `g.inner` as the storage. Everything after that is tied to slot layout. The loops run over `st.edges` and skip dead slots by hand. Endpoints come from `edge.node[0]` and `edge.node[1]`, and properties from `edge.data.properties`. Sizing uses `st.nodes.size()` together with the public counters `node_count` and `edge_count`. `estimate_text_bytes` samples the edge vector by stride in the same way. The `export_*_core` entry points pass the record through. Because of all this, the exporters cannot take the read-only `Graph` that the JSON writer and the algorithm code now accept, and any change to slot layout would break them.

My plan is to switch the signatures to `const Graph&` and get storage through `g.storage()`. The two sequential edge loops, in `write_rdf` and in `write_jsonld`, become range-for over `st.live_edges()`. That removes the manual `live()` skip, and each `EdgeView` supplies `source`, `target` and `properties`. Array sizing uses `node_bound()`, and the counts become `node_count()` and `edge_count()` calls. Iteration order is still edge-index order over live edges. This matters because the RDF writer groups by the previous subject and predicate, and JSON-LD records `order` as the item position.

`estimate_text_bytes` does not visit every edge. It steps by a stride, so a live-edge range does not fit. For that function I keep an index loop up to `edge_bound()` and use `edge_live(e)`, `source(e)`, `target(e)` and `edge_properties(e)`. The loop variable becomes an `EdgeIndex`, and the stride is cast to match, so the sampling positions stay the same. The extrapolation `bytes * edge_count() / seen` and the 64-byte fallback when nothing is sampled stay as they are.

In `write_jsonld`, the `@id`-predicate error currently builds the edge description by hand: the two quoted ids joined by an arrow. Other files are taking up a shared helper, `msg::edge`, from the common messages header, and I will call it here with both ids and the suffix text. I expect it to produce the same "Edge 'a' -> 'b'" framing, but I still need to check that it does, or the wording of the error changes. I also need to include the header.

There are edge cases to respect. `NodeTerms` and the `role` vector are indexed by node index, so they must be sized by `node_bound()`, not by the live count, because vacant slots can sit between live nodes. Self-loops reach `note` twice for the same node, and the role bits simply combine, which is unchanged. The check that skips reservation when there are no edges, `st.edge_count() ? … : 0`, stays. Callers of `export_rdf_core` and `export_jsonld_core` that hold a GraphRecord probably convert to `Graph` implicitly or need adjusting. That belongs with the header declaration, which also has to change and which I still need to look at.

Tests should pin down behaviour on a graph with deleted nodes and edges. Turtle and N-Triples output should be byte-identical to what it is now, and so should JSON-LD output. Statement order must follow edge order. An `@id` predicate must still be refused, with a message that names both endpoints. Invalid predicate and subject IRIs must still produce their existing errors. An empty graph must still export cleanly.